The settings document loader duplicates the file-opening logic of the plain settings file loader: the directory check, opening read-only with the OS error, and reading a bounded prefix. Both paths should share one routine, so that they cannot drift apart in how they refuse folders or report read errors.

After its "not a valid telvir settings file" check, SettingsDocument::load rejects a path that QFileInfo reports as a directory, with "Is a directory". It then opens a QFile read-only, reports file.errorString() on failure, and reads kMaxJsonSize + 1 bytes, so that content one byte over the limit can be refused as too large. SettingsFile::load does the same steps itself, except that it reads kSettingsFileSize bytes and passes them straight to parse. I want to move that open-and-read sequence into a static SettingsFile::readStart that takes a byte cap and an output buffer. Then SettingsFile::load becomes readStart followed by parse, and the document loader calls readStart with kMaxJsonSize + 1. The document loader keeps its own size check and its "larger than" message, and the QFile include here is no longer needed.

The error texts for a folder and for an open failure have to stay the same on both paths. Tests should check both cases through each loader. They should also check that a file of exactly kMaxJsonSize bytes passes the size check and one byte more is rejected.